The catalogue is now one object that owns its entries, its folders and its merge with an outside copy, so App().GcList is no longer a bare list. The outside-changes tests have not caught up. They still build a catalogue file with their own local helper, add an entry through a shell free function, and call the old merge routine directly on the raw list. This test file should work with the catalogue as it now is. Tests for merge behaviour should live with the catalogue's own tests and not in this main-window suite.

Right now OutsideChangesTest has its own WriteCatalogueFile. It builds a TGcList by hand, with one TGcOb per name and an empty TGcAttOb, and saves it to CatalogueFile(). The file includes shell/cataloguefile.h for InsertCatalogueEntry, CatalogueBase and MergeCatalogues, not for this helper, whose TGcList and SaveFile come through the other includes. The exit-conflict test adds library 丙 with InsertCatalogueEntry. Two more tests, AMergeKeepsEveryLibraryOfBothSides and ALoginPasswordChangedHereSurvivesAMerge, build a CatalogueBase and a "theirs" list and call MergeCatalogues on *App().GcList. All of this assumes GcList is a raw TGcList that free functions can change.

The shared fixture now makes App().GcList a catalogue object built from the folders and a list. AddEntry goes through the object's Add and MoveDown. The fixture also has a WriteCatalogueFile(names, count, password) that saves a list of the same shape. The local helper here duplicates that fixture helper, so I drop it, and the include goes once its InsertCatalogueEntry, CatalogueBase and MergeCatalogues uses go. The single-argument call WriteCatalogueFile({"甲"}) should then resolve to the fixture's version. That only works if the declaration gives defaults for count and password, which I still need to confirm in the header. Adding 丙 becomes App().GcList->Add("丙"), the same call the program itself would make, so the test drives the real path and not a helper that reaches into the list.

For the merge tests I do not want to keep calling a merge routine on GcList from here. They test how two catalogue lists are reconciled, and that has nothing to do with the main window. They also rely on freely editing the other side's attribute object and the live list, which the catalogue object now controls. So I remove them from this suite, and their cases (libraries kept from both sides, a password changed only there is taken, a password changed here survives) probably belong with the catalogue's own tests. The exit-conflict test still checks the end-to-end outcome here.

One edge to check: Add on the catalogue puts the entry at the top. The fixture's AddEntry moves it down to the end, but the direct Add("丙") in the test does not. That is fine here, because the test only checks that the library files for 甲, 乙 and 丙 exist after the prompt is answered, not their order in the catalogue. The fixture's written entries carry CreDate 45000.5. The exit test does not depend on dates, so that makes no difference.

The remaining test, ACatalogueChangedOnDiskBeforeTheExitIsNeverWrittenOver, should still pin down the same behaviour. The catalogue file changes on disk after this program reads it, the program makes a library of its own, and the prompt about the outside change appears. Whichever answer is given, all three libraries' files still exist afterwards. The library-save tests further down in the file do not touch the catalogue helpers and stay as they are.